Two runs that publish under the same IPNS key can interleave today. Two publishes can race, or a publish can race a publish-add, and the loser can overwrite the name with stale content or trample the shared staging tree. The re-publish of every saved key has its own problem: it opens one thread and one node connection per key all at once, so a large key list can exhaust file descriptors or threads. It can also re-publish a path that another run replaced in the meantime. Runs on one key should take turns. The re-publish should stay within resource limits and publish the key's current saved path.

Right now ipfsPublish goes straight through startPublish, publishUnderKey and recordPublishedPath with no coordination across processes. Only the final write to ipfs.json is under StateFileLock, and that lock is held only around the load and save of the state file. Two runs on one key can therefore both look up the key, both publish, and both record. Whichever finishes last wins, even if it started from older content. ipfsPublishSaved loads the config once, then emplaces one std::thread per entry, each calling ipfsPublish. With hundreds of keys that means hundreds of simultaneous connections and threads. If a thread fails to start, that key is just reported as failed.

The fix for the race is a per-key lock held across the whole publish, from before the key lookup to after the state file update. That lock is NameLock in the state folder, which flocks a file under "locks" named from the kind "ipfs-key" and an encoded key name. I'll put a small lockKey helper beside publishUnderKey and declare it in the header, because publish-add has to take the same lock around its staging and publish. When the lock is contended it writes "Waiting for another run on key {}", so a user sees why the run pauses. Extending StateFileLock to cover the whole publish is the wrong choice: it would serialise every key behind a single lock, when the point is to keep different keys independent.

For the re-publish, the per-key lock alone is not enough. The entries were read at the start, and while a worker waits for a key's lock, another run may publish something new and record it. Publishing the loaded path afterwards would undo that run's work. So each worker rereads ipfs.json after it has the lock. It uses a quiet StateFolder so a read problem does not spam messages. If the file is unreadable, flagged loadedFromUnreadableFile, or no longer has the key, it falls back to the loaded path. The publish body then moves into publishHoldingKeyLock, so both ipfsPublish and the re-publish can call it without taking the lock twice.

To bound resources I'll run a fixed pool of workers that pull indices from an atomic counter over a copied vector of entries. The pool size comes from RLIMIT_NOFILE. Each publish can hold up to six descriptors at once: the node connection, the key lock, the state folder lock, the state file, the save's temp file, and the folder it syncs. I'll reserve ten for the rest of the tool and cap the pool at 16. An unlimited or unreadable limit gives 16, and a limit below 16 gives one worker. The pool never exceeds the number of entries.

Thread creation can still fail. If some workers start, they drain the whole queue between them, so I just stop creating more. If none start, the calling thread runs the work itself, so no key is skipped. This replaces the old per-key "Failed to start the publish" error, since a key can no longer be left unpublished for that reason. If a key's lock cannot be taken, NameLock has already written the error, and the worker moves on to the next key.

Tests should check that lock file names keep odd names apart, including "..", slashes, empty names, control bytes and non-ASCII. They should check that very long names are cut and hashed so two of them stay distinct and short. Finally, several threads locking one odd name must never overlap and must actually wait, while different names never wait on each other.